Reading or writing the header from the register window should never reach a register that has not been identified yet. The header's wire form depends on the register model, and only the identification reveals the model. Such an attempt should be reported as a failed read or write. On a failed read, the lines in the editor should be left unchanged.

Right now ReadHeaderIntoLines refuses only while a transfer is busy. After that it calls ReadHeader directly. ProgramHeader validates the lines and applies the busy and fiscal refusals, then calls WriteHeader. Neither one checks whether the ECRClass knows which model it is talking to. ZEN and VESPER frame the header differently, so without identification the bytes sent, or the parse of the answer, could follow the wrong form.

I'll add an ecr.IsIdentified() check in front of each call. An unidentified register then gets the same failure message as a real failure, kHeaderReadFailedMessage or kHeaderWriteFailedMessage, and nothing goes out on the wire. The check sits after the busy and fiscal refusals, so those keep their own messages. A read failure still returns before `lines` is touched. The header comments need to mention this case.

Tests should set modelCode to 0 and check three things: the read fails with the read-failed message, no payload reaches the register, and the lines stay as they were.